The helper that drives the private X server in our tests still carries its own ways to read a client's output and to ask xdotool for a window's place and size. The desktop tests now get window geometry and similar answers from the shared desktop support, so these copies are dead weight that can drift. The helper should go back to only running clients against its display.

Right now `run` builds a QProcess and hands it to a private `runClient`. That sets DISPLAY to `m_display` in a copy of the system environment, starts the program, and succeeds only if it finishes within 10000 ms with a normal exit and exit code 0. On top of that sit `output`, which splits the client's stdout into non-empty lines, and `geometry`, which turns `xdotool getwindowgeometry --shell` key=value lines into a QRect through a QMap. The `runClient` split exists only so `output` can read the same process afterwards. The desktop tests now call `desk.geometry(...)`, `grab`, `largestWindow` and the like from the shared desktop support, so I expect nothing still uses these two methods here.

I will drop `output` and `geometry`, fold `runClient` back into `run` so its environment, timeout and exit checks stay exactly as they are, and move the `private:` label down to the members. Then the QMap and QRect includes can go. Before removing them I need to grep for any remaining caller of `output` or `geometry` on this class, since a leftover would break the build. There is nothing new to test. The existing desktop tests building and passing is the check, and `run` must still report false on a timeout or a non-zero exit.